Saving a BMP still copies every pixel row into a staging buffer of up to about a megabyte before writing it. That copy adds memory traffic and an allocation that can fail for no reason tied to the picture. Rows should be written bottom to top, each padded to its stored width, straight from the caller's pixel buffer, without reordering or changing that buffer. The output file must stay byte-for-byte identical to what is produced today for every width and height.

Today, after the header goes out with fwrite, writeBmp sizes a staging block of about (1u << 20) / storedRow rows, capped at the height. It allocates the block with nothrow new and zeroes it. It then walks the rows from the last one up, memcpy'ing each row's rowBytes into the block and fwriting whole chunks. The zeroed tail of each stored row supplies the padding. Every pixel byte gets copied once, and an allocation can fail even though the source data is already sitting in memory in the right row layout.

Instead I describe the output as a list of pieces: for each row, bottom to top, one piece pointing into the caller's pixels at row * rowBytes with length rowBytes, and, when storedRow - rowBytes is nonzero, a second piece from a small static zero array. Four zero bytes should be enough because the stored row is probably rounded up to a multiple of four, so the padding is always under four bytes. I still need to confirm that in the layout code. I hand the whole list to the shared gather-write helper in platform/file_pieces.h at offset dataOffset. The piece struct takes a non-const pointer, so the pixels need a const_cast, but nothing writes through it. I reserve height pieces when there is no padding and twice that otherwise. That allocation is far smaller than the old staging block, but it goes through std::vector and can throw rather than return false, so I should decide whether that matters here. The fwrite of the header happens before a write at an offset, so I have to check that the helper flushes or otherwise orders against the stdio buffer. The memory and new includes become unneeded.

Tests should compare output against known-good files for widths whose padding is 0, 1, 2 and 3 bytes, for a height of one, and for an image larger than a megabyte. They should also check that the caller's buffer is left unchanged.